When the prefix list (prefde.pre) is missing, holds no entry, or cannot be read, the start ends without naming the file. Only a bare "No memory" is printed, which misleads the user. A missing dictionary is already reported by name, and the start goes on. The prefix list should be reported the same way, "Prefix list <path> Not Loaded", and the start should still end.

Right now, when CDeEnEngine::OpenEngine fails, CEngine::OpenEngine returns 0 and gives no reason. In the engine test, the case with only the main and forms dictionaries expects handle -1 and nothing on standard error. The facade test expects only "No memory". I want CEngine::OpenEngine to check the inner engine's prefixError on failure. If it is set, ShowMessage should name the file, using prefixPath, in the same form as the dictionary message. Checking prefixError first means other failures stay silent as they are now. The failure still returns 0, so the start ends and the handle stays -1.

The engine test needs to expect "\nPrefix list <lib path>prefde.pre Not Loaded\n" for that case. I keep the one table and pick the leading word from the file name, so the loop builds both message kinds. The loop variable has to become a std::string so the comparison works. The cases with a missing dictionary keep their current messages. At the program level, the test should cover three states of the prefix list: absent, holding no entry, and replaced by a directory so it cannot be read. Each must exit with status 1, print nothing on standard output, and report the named file before "No memory". Whether prefixError is set in all three states still needs a look in the loader.